The exact LP solve returns only the exact values of the answer, and it discards the duals or Farkas multipliers that prove why an LP is optimal or infeasible. Python callers of solve_lp want these multipliers in exact form, in constraint order, alongside the values, so they can check or explain results.

Right now solve_exact turns on keep_exact_values, loads the system, solves, and copies solver.exact_values() into the ExactAnswer when there is an assignment. Nothing else about the solve is kept. The multipliers I want come from the LP solver's certificate, so I'll enable keep_certificate too. Its multipliers are duals when the LP is Optimal and Farkas multipliers when it is Infeasible. I'll copy them unless the certificate is missing or its kind is Unbounded, because in that case it isn't a vector over the constraints. I'll store them in a new multipliers vector on ExactAnswer, in the system's constraint order, and leave it empty otherwise. The MILP road returns before this point, so its multipliers are probably always empty. That is worth documenting on the struct.

On the binding side, solve_lp will return a five-tuple. The pair-list conversion it already has moves into a shared helper, which turns both the values and the multipliers into (numerator, denominator) pairs. Its docstring needs updating as well. Any Python code that unpacks four items probably needs a look. Tests should cover several things: the duals of a small optimal LP, the Farkas multipliers of an infeasible LP with length equal to the constraint count, and an empty list for an unbounded LP and for a MILP.